The settings dialogs in the Winquivex window accept values that a run later refuses. One example is a minimum electron energy of 1e308 keV in "Select Physics Model": the run failed on it. Numbers too large for a field only say "Please enter an integer." with no range. A maximum angle of 1570.796327 mrad, typed just as a message prints it, is not taken as the right angle it stands for. OK should refuse what a run would refuse, in the window's words, naming the field and its allowed range. An end of a range that is entered as printed should be stored as that limit.

Today Physic_Model_Select_Dlg exchanges its minimum energies through plain dx.number calls. Any finite double passes at OK and is copied into target_. The dialog has no knowledge of the simulation's beam energy. So a minimum electron energy of 1e308 keV is stored, and the failure only shows up when a run checks the options. The integer fields have a related gap. A value beyond what an int32 holds fails parsing with the bare "Please enter an integer." and no range, so the user cannot tell what is allowed.

The cause is that the dialogs apply their own loose limits instead of the run's. The run's limits already exist as OptionLimit entries reachable through findOptionLimit, and checkOptionsUsable is the check a run applies. I want the dialog to use those. A second, hand-written range would drift from them.

So the physics dialog gets the whole simulation_options it belongs to. Each energy field goes through limitedNumber with the limit found for that member. At OK, I build a trial copy of the options with the working models in it. I run refuseUnusableOption over the four energy fields so that a value at or above the beam energy is refused, with focus on the offending control. The maximum secondary order stays a plain integer. Any order is meaningful, since orders above it are just not followed, so its only message is the int32 range. The constructor change ripples outward. showWxPhysicModels, the wx test and the plain dialog test all need the options passed in. The unit test gets a static default simulation_options for the beam. Callers in the program probably need updating too, and I still need to look at them. The runtime dialog follows the same idea. Parse failures should say "Please enter an integer (allowed 1 to 32)." and out-of-range values should use the run's wording. An untouched field loaded from a defaults file with maxThreads 0 should still be refused at OK.

On edge cases: the ADF "Maximum number of points used when keeping angles" with 4294967295 must be refused with the range 0 to 2147483647, not wrapped. The BSE matrix division size with no number should still state its range: "allowed 0 mm or more". The ADF max angle typed as 1570.796327 mrad, which is the printed form of π/2 in mrad, must round back onto MathConstants::kHalfPi exactly. Otherwise a saved file carries a value slightly past the limit, which checkOptionsUsable might then refuse.

The Winquivex test should drive the real program. It opens the example sim and selects bulk_cu_20keV. It types 4294967295 into field 1435, then sets the angle. In the physics dialog it types 99999999999 for the order, then 1e308 for the energy, and cancels. The test then asserts three things. The log holds exactly three "error [" lines with the expected texts, including "1e+308 keV (allowed above 0, below 20 keV)". Focus lands on 1435, 1232 and 1337 in turn. The refusal screenshot is not blank.

After saving, reopening with quivex_simulator_rw should show three things. options.adf.maxAngle equals kHalfPi. checkOptionsUsable returns ErrorNone. maxSecondaryOrder is still the default, because the dialog was cancelled. The first test's expected BSE message also changes to include its range.